On MinGW-w64 the math library only sets errno for a logarithm of zero or of a negative number; it raises no floating-point flag. So LNGAMMA at arguments such as -4.5 or -7.25 does not fault at that step as it should. The wanted outcome: these throw EZeroDivide or EInvalidOp on every platform, and a test holds this in place.

The fault detection in the plain-double path trusts the floating-point status flags. The plain Ln and Exp helpers call std::log and std::exp directly. On MinGW-w64 those set only errno for ln of zero or a negative number, or for an overflowing e^x, so no flag is raised and the plain routine does not give up where the checked one faults. I make the plain Ln throw PlainGaveUp whenever its argument is not greater than zero. Written as !(x > 0.0), the check also catches NaN. The plain Exp throws when its result is infinite. Once the plain path gives up, the checked path probably runs and raises the proper Delphi-style fault at that step. PlainGaveUp has to be declared before these helpers, so it moves up.

The test pins down both outcomes through LNGAMMA, because its ln(z + 4.5) step sees exactly 0 at -4.5 and a negative number at -7.25. The first has to throw rtl::EZeroDivide and the second rtl::EInvalidOp. The test states no platform condition, so it is meant to hold everywhere, including where the library does raise the flag.